Exporting a map as an OBJ object can silently overwrite files in the set's image folder. That includes the set's own description files and pictures, and any existing OBJ/MTL files. The export should refuse to write over the set's own files, and it should ask before replacing object files that already exist. This matters because one mistyped name can destroy a user's set.

In MyFrame::OnObjectMap I fill the object dialog with the folder, the map's image name and a proposed object name, then let the dialog write the OBJ and MTL. Nothing tells the dialog which files belong to the set. So ExportMapAsObject has no way to refuse a name that lands on the set's description, a map, the icon or a plate photo. The dialog is the one place that knows the final names. The cleanest split is for the frame to hand it the list once, and for the dialog to check at write time. The check should not happen in the frame before the user has picked a name.

So in OnObjectMap I set dialog->m_setFiles from SetOwnFiles(*this, m_plateCanvas). The frame serves as the SetDocument and the plate canvas as the PlateList, which is probably why the plates header is needed. I should check that those conversions really hold. Plates may be absent, and SetOwnFiles accepts a null pointer. A test should pin down two cases. A name equal to the set's background or description is refused and nothing is written. Existing OBJ/MTL files are replaced only after the user agrees.